Holes can be entered in the beam's web, but the section check never asks whether the chosen section's web is tall enough for them. Catalogue selection also runs without working out what the holes must withstand under the load arrangements. The check should refuse a hole deeper than the web allows, naming the hole and the section. Selection should take the holes' load envelope into account.

Today PrepareCheck builds the input, takes the catalogue row, runs CalculateSection and then looks only for non-finite results. Nothing in it compares input.Holes against the section. The web height only exists after CalculateSection, so the depth test has to come after that call and before the non-finite test. I loop over the holes in order and return the first Refusal from HoleTooDeep. I pass it the hole, its index (so the message can number it), section.WebHeight, section.MarkName and the decimal separator for the figures. Doing this check earlier, during input validation, cannot work because the section is not known yet. ReadHoles covers only the form-level checks.

In VisitSelection the load arrangements are ready once the analysis succeeds. I call TakeHoleEnvelope(input, arrangements) there, before the catalogue rows are gathered, so every candidate sees the same hole forces. Tests should cover a hole exactly at web height and one just over it, the refusal naming the right hole number and mark, and no holes at all.